Presets that come from the library can hold values the Amp does not accept, for example ones saved by an old index. Auditioning such a preset sends those raw values straight to the Amp. Importing one into a tab stores it unchecked. Importing into a tab and rearranging tabs are also not proper undoable edit steps owned by the editor. Only valid values should ever reach the Amp or the shown presets, and every such change to a group should be a single undoable step that also marks the document modified.

Today the hear hook copies nothing and corrects nothing. It builds amp::singlePreset straight from the library record, so whatever an old index stored goes to the Amp. importRecord and rearrangeSlots in LibraryLink reach into PresetEditor. They check isGroupView, open an EditHistory::Scope with a hand-built name, call storeRecord or the DeviceImage copy and swap, reload, decide whether to resend, and set the document modified by hand. That logic belongs in the editor, and the editor is gaining a matching set of operations. Those are importRecord, copySlot and swapSlots, each its own Step. storeRecord there now runs presetparams::makeValid and rejects slots out of range.

For hearing, the record never enters the image, so nothing on the editor side corrects it. I copy the record, run presetparams::makeValid on the copy and send that. The library's record itself stays untouched. For import and rearrange, the link just forwards the call, choosing copySlot or swapSlots by the copy flag. I drop the setModified(true) calls because the document side now ties the modified flag to the history's clean state. Any step therefore marks the document modified, and undoing back to the save point clears it.

The edge cases now live in the editor. Import does nothing outside group view or for a bad slot, and a negative slot means the shown one. Copy or swap onto the same slot is a no-op. The current slot is resent only when it is affected. Tests should cover several things. A heard record with out-of-range values arrives at the link corrected. An imported record is stored corrected. Swap, copy and import each leave a single undo step that restores the prior bytes. Undoing back to the saved state clears modified.